When the source database is large, opening it for a transfer goes quiet for a long time. The whole file is checked for damage first, and nothing shows how far that check has got, so users may think the run has hung. I want that check to report progress, ahead of the existing source-reading progress. Damaged files must still be refused before anything is written.

At present the jet store opener calls jet::verify_tables inside its read-only branch, as soon as jet::Database::open returns. So every row is read while the connection is still being opened, and no progress is reported during it. The run cannot tell the sink anything, because it only sees a Store once opening is done. I will move the check out of the opener into a new Store::verify that takes a callback with the rows read and the rows the file records. TransferRun::run will call it right after the source opens and before the destination is opened. Each call will tick reporter.busy() and send a "Checking the source" progress under the ReadingSource work kind.

Keeping the check inside the opener with a callback would mean threading the sink through StoreOpener, which is more awkward. If verify throws a DbError, I close the source and report it as an open failure. That keeps the existing OpenFailed outcome, so nothing is written. SourceStore has to turn a JetError into a DbError. The default verify does nothing, so other stores are unaffected. The test should check that a source generated by bench::write_old_database(1000, ...) passes with progress steps counting up by 4096 against the row count it returns, that every checking step comes before any reading step, and that the only kinds of work seen are ReadingSource and then CopyingRows.